The Zhang & Tumay probability window builds and fills its own project-particulars frame, separate from the shared one the other chart windows use. Its labels, layout and box behaviour can therefore drift from theirs, and its tests repeat the same project setup and box checks. The window should show the same particulars frame as its siblings, with labels in the shared grid order and "Elevation:" as the elevation caption. Print All should print the displayed charts in display order on a landscape page, with every chart's legend shown. The tests should cover all of this.

Today Frm_Tumay01 owns ten QLineEdit pointers and a Frame1 group box, and it fills them through its own BuildProjectFrame and FillProjectFrame. Its test fixture sets every ProjectInfo field by hand. It looks each box up by object name through a templated Text helper, and it only checks that the ten label texts are present somewhere in Frame1, not where they sit. The shared ProjectParticulars base already builds these boxes for other windows. The only things that kept this window off it were the elevation caption, which the shared builder hard-coded as "Elevation (ft):", and the habit of duplicating code per window.

I am moving the window onto ProjectParticulars. The shared builder will take the elevation label as a parameter so this window keeps "Elevation:". Form_Load will call FillProjectBoxes with decl.project, and the private frame methods and the loose box members go away. The grid-laying block in Form_Load, which covers the hourglass, InitIntervalArrays, AverageLayers, the message and Unload, also repeats logic that belongs in a shared helper. I am routing it through LaySoundingOnGrid so that a sounding that cannot be gridded is still reported and the window still does not open empty. I prefer this to patching the caption inside the window. A second copy of the frame is exactly what let the two drift apart.

The test has to follow the move. The boxes are now public members inherited from the base, so the test can read w.TxtElevation and w.TxtCPTNo directly and drop the findChild helper. Because the frame's layout now comes from a grid, the label check becomes a single equality on the list in the order findChildren returns it. Judging by the shared builder's two columns, that is probably the first column (project number, title, parish, date, CPT number) and then the second (station, offset, elevation, latitude, longitude). Asserting the exact list pins the ordering as well as the caption, where the old membership test already pinned the caption but let the ordering slide. The levee project values and the full box comparison move into a shared test support header. The fixture's opener collapses to the fixture's generic Open, as the fuzzy window's test also does.

The no-ground-elevation test still matters after the change. After Unload, a second Show with GroundElev set to kNoElevation must leave the elevation box empty and not carry over the previous sounding's 8.5. Form_Load's comment now says this in words. The shared box check covers it, alongside the other particulars, and the Y-axis toggle message is still expected afterwards.

Print needs its own test because nothing currently exercises it here. With a 30-reading sounding and chart order "3 0 2", clicking Print must raise no message and produce exactly one page. That page must carry three charts named ChartFX(3), ChartFX(0) and ChartFX(2), in that order, and be landscape. Every one of the kCharts charts must have ChartOption84 on and a legend box with setting 256 and width 34, including the chart that is not part of this order.

That last point is the edge case I want pinned. Enabling a legend on chart 1 must not make it visible, since it is not in the display order. The page's chart list is the other guard: it must hold only the three ordered charts, in that order, not all of them and not in index order. The test reads the page through the current printer's LastPage as well as through the fixture's printed record, so the recording test printer header has to be included.